The Properties button on the effects bar does nothing today: there is no Properties window, so users cannot see a document's file name, bits, sample rate, size, track or date modified in one place, nor edit its artist, title, album and genre tags. We want a Properties form that fills from the open document, lets the four tag boxes be edited with Apply becoming available once something changes, and writes the edited tags back to the document, marking it modified so the save-changes prompt notices. The date should be shown in a format the window can choose.

Right now the only file-date helper is fileDateText, which stats the path, converts st_mtime with localtime_r and strftime "%x %X", and returns "Unknown" on any failure. propertyRows uses it for the "Date Modified:" row. That fuses two things the new window needs apart: getting the modification time, and formatting it. The UI side wants to pass its own formatter, so I split out fileModifiedTime returning an optional time_t and defaultDateText formatting one, and keep fileDateText as their composition so propertyRows behaves as before.

For the form I keep the logic in plain functions over a PropertiesForm struct rather than in the Qt widget, so it can be tested without a window. fillProperties copies file name, signed bits, sample rate and data bytes, and track straight across, but routes the four tag boxes through a helper that sets applyEnabled whenever the new text differs from what the box held, which mirrors a text box firing its change event when filled. It never clears applyEnabled itself. The date is only written when fileModifiedTime succeeds; with an empty or missing source file the box keeps whatever it had rather than being overwritten. editTag picks the box from a TagBox by index into artist, title, album, genre, so I need to check that the enum's order matches that array exactly. applyProperties copies the four tags back and sets doc.modified; track is not written back.

Tests should pin down: filling with tags that differ from the boxes enables Apply and identical ones do not; the formatter receives the stat mtime and is skipped for a missing file; each TagBox value edits the right field and enables Apply; applying copies exactly the four tags and marks the document modified. The window wiring (PropForm, showProperties on the Prop button release) lives elsewhere and still needs a look.